The formula editor for indicators offers only the raw income statement items and the "days elapsed" line. It lacks shared quantities like EBIT and sales. These mean different things on full and abbreviated statements, so users cannot write indicators that work on both forms. The editor should list these quantities as pickable items.

Today the editor fills its income statement list with the statement items and then appends one extra entry, kDaysElapsedItem ("Počet dní od začátku roku"). The test pins that list at 28 entries. EBIT and similar quantities have no single item code. On a full statement EBIT is profit before tax plus interest. On an abbreviated one it is the operating, financial and extraordinary result plus interest. A formula that names one form's items therefore gives nothing or the wrong value on the other form. I would rather let the evaluator compute these lines by form as codes 220..225 than make users write two formulas. The editor then just lists them by name from the same table the evaluator uses, so the two cannot drift apart.

The evaluator's header comment and its tests need updating to cover the derived lines. In the editor test, the list count rises to 34, which is six more entries for codes 220..225. The test should also pin code 220's visible text as "EBIT – zisk před úroky a zdaněním". That check confirms the stored UserRole code matches the name shown.